The net-pay operator dialog lists the outcome buttons but never shows the payment code the patient is supposed to scan. A real desk displays that QR code. The dialog should show the code as a picture, with a proper white margin, so that a phone can read it. When no code can be made, it should show nothing.

Today QrMatrix::Encode turns text into a grid of modules. It has a width and a Dark(x, y) test, but nothing turns that grid into pixels, so AskNetPayOperator has nothing it can put on screen. I'm giving QrMatrix an Image(module) method that paints each dark module as a module-by-module block of black on a white RGB32 image. The image is (width + 8) * module on a side, so there are four modules of quiet zone on every edge. Scanners need that margin. I'm putting the rendering on the matrix rather than in the dialog so it can be tested without building a dialog. The simple nested setPixel loop is fine at these sizes. An empty matrix (width 0) or a module below 1 returns a null QImage, and the dialog then skips the label.

The dialog includes qrmatrix.h and QPixmap, and it adds a centred label named PaymentCode above the buttons. The test encodes a sample URL at scale 3. It checks that the side length is (width + 8) * 3, that each module's centre pixel is black exactly when Dark says so, that a corner pixel is white, and that a default matrix gives a null image.